When a desk posts a store settlement for a multi-store company, the store's database and the company's database each commit on their own, the store first. If the company then refuses its rows, or the desk stops between the two commits, the store shows the title settled while the batch, split rows and audit line never reach the company. Today the only fix is for someone to notice, open "Alterar" and post again. Both sides should commit together, or the company's part should be applied without anyone's help.

Today GravaBaixaLoja runs the checks and questions, then commits in the store S, then in the company C, in two separate transactions. insereFormas writes the BxDplFpg rows straight into C. A failure after S commits leaves the settlement standing with nothing in C, marked by empresaPendente and repaired only by a manual "Alterar". On PostgreSQL both sets of rows can go on C's schema through the same connection, inside S's transaction, so nothing is split: a refusal fails the whole settlement. A message such as "Baixa não gravada: " then leaves the store untouched, with no BAIXADPL row and the balance unchanged. SQLite cannot do that across files, so C's rows go into an outbox in S within S's transaction and are applied to C right after. I will turn insereFormas into something that builds LinhaMovimento rows (linhasFormas) so the same rows can be queued or written. The balance should be read again under the title's lock (saldoAtual) so a second desk cannot settle the same amount twice.

For SQLite, anything left in an outbox, because the desk stopped or C refused, has to be drained. AplicaPendentesDasLojas will run at each company entry. It walks the company's store list plus the chain's folders, skips duplicate folders, applies what it finds and reports it once. The test should pin down both paths. On PostgreSQL a refusal writes nothing on either side. On SQLite the store's part stands and the company has no batch or log yet, and after the stale BxDplFpg row is cleared, the company entry books the queued rows.